After a streamed fit finishes, the audit works out the b=0 drift by walking the kept b=0 volumes again to take their means. The read is already done by then, so this pass only adds time. The means should come out of the streaming read itself, while the volumes are still arriving. They must match what is computed today bit for bit, and the audit should keep the old path as a fallback.

Right now the FitStream header declares raw_volume_ready(k, raw) and deliver(k, data, raw). Neither one is told whether a volume is also kept in the Volume. The summing task therefore sees only raw bytes or the wanted floats, and computing the drift needs a second pass over the kept b=0 volumes after take(). My plan is to add one more argument, the kept volume's converted floats, as the third of the VolumeSink virtual and the fourth of deliver, and to store it in each Delivery. Before the read, average_kept records a sorted, deduplicated list of volumes. It throws if the read has already begun. The summing task then runs average_batch before sum_batch and calls grid_mean on the kept deliveries that are in that list. grid_mean uses the same linear-order sum as masked_mean_of_volume, so the bits come out the same.

kept_means returns nullopt in two cases: before take(), and when any requested volume has no mean. That happens, for example, when a volume went through a path that had no kept floats. The audit uses the stream's means only when there is no mask, and falls back to compute_drift otherwise. Every VolumeSink override has to change, the recording sink in the tests included. A test should check that the kept pointer holds the plain reader's floats when the raw path was offered, and that it is null when it was not.